The raw-reply test peer keeps its own list of connection threads and joins all of them only when it is destroyed. Every other test server is moving to a shared, bounded way of serving connections. This peer should serve each client concurrently the same way, with a cap on how many run at once. Shutdown should stay clean, and fds should not be closed twice.

Right now RawReplyPeer hands listener_.Start a callback that takes mutex_ and pushes a new std::thread onto threads_ for every accepted fd. The destructor stops the listener, swaps the list out under the lock, and joins each thread. serve() closes the fd itself when the client goes away. Nothing reaps finished threads early. The peer also carries the same list-and-join plumbing that FileStoreServer is dropping in favour of LoopbackListener's StartThreaded. It is simpler to use that here too: StartThreaded(64, …) calls serve(fd) on a listener-owned thread, and Stop() joins them all. That makes the destructor just listener_.Stop(). I'll keep the cap at 64; it should be plenty for this peer.

The edge I must watch is fd ownership. FileStoreServer's and NaviServer's threaded callbacks no longer close the fd after serve, so the threaded path probably closes it after the callback returns. That means serve() must stop calling ::close(fd), or the close happens twice. I still need to confirm this in LoopbackListener. Once it is settled, threads_ and the list and thread includes go away. mutex_ stays, since it still guards requests_, reply_ and piece_. A test should check that concurrent clients each get the reply and that destroying the peer while a client holds its connection open returns promptly.